When a text field is open for typing a value in the Windows editor and the host changes the editor's scale, or the editor's draw scale changes, the field stays where it was placed at opening, with its old pixel size and font. The editor redraws at the new density around it, so the field ends up misplaced and wrongly sized over the control it edits. The field should follow such changes: sit at its box's place and size at the new density, use a font of that density, and keep whatever the user has already typed.

Right now OpenTextField does all the geometry once, at open time. It reads Density(), scales the box's edges into window pixels, creates the EDIT child at that rectangle, builds mTextFieldFont at s times the style's font size, sends it with WM_SETFONT, and when the style is vertically centred sets an inner rectangle with EM_SETRECT. Nothing touches the field again until it is destroyed. The box and style are already stored in mTextFieldBox and mTextFieldStyle, so all the inputs for recomputing the placement are kept. Only the computation itself is tied to the moment of opening.

The cause is plain: density changes go through ResizeNativeWindow, which resizes the editor's own window from ScreenScale, Width, Height and DrawScale, but it never involves the text field. I want one routine that does the placement from the stored box and style and the current Density(). I will call it from OpenTextField and from the start of ResizeNativeWindow. That way the opening path and the scale path cannot drift apart. A cheaper option would be to close or cancel the field on a scale change, but that throws away what the user typed, so moving and re-fonting the existing HWND is the right choice. An EDIT control keeps its text across SetWindowPos and WM_SETFONT.

To share the code, OpenTextField creates the control at zero size and then calls PlaceTextField after the box and style members are stored. PlaceTextField returns early when no field is open, since ResizeNativeWindow runs far more often than a field exists. It uses SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE so that focus and stacking are not disturbed while the user is typing. The EM_SETRECT centring has to be recomputed too, because the offset depends on both the box height and the font size at the density.

Font lifetime is the delicate part. Each placement makes a new font, so the previous one must be deleted, and only after the field has been given the new one; deleting a font the control still holds is wrong. If CreateTextFieldFont fails at the new size, I keep the old font in use, which is better than leaving the field fontless. WM_SETFONT now passes TRUE to redraw, because when the field is already visible it must repaint in the new font. At open time the redraw is harmless. DestroyTextField presumably already frees mTextFieldFont; that still needs a look so the last font is not leaked.

The header gets the private declaration next to DestroyTextField, with a comment saying where it is called from. EM_LIMITTEXT and EM_SETSEL stay in OpenTextField after the placement, as before. Subclassing and SetFocus also stay in OpenTextField, since they belong to opening and not to placement.

A test should open a field with initial text, change the scale through the host path and through the draw scale, and check three things: the field's window rectangle matches the box at the new density, the font it reports has the matching height, and the typed text is unchanged. Running the same check at open time pins down that zero-size creation followed by placement still puts the field where it used to go.